The results dialog fills two trees from the statement in the database's text buffer: the search-result tree and the bookmark tree. Each fill carries its own copy of the same open, read, fault-handling and close sequence. Any fix to how a guide failure is recorded, or to making sure a failure mid-read yields no partial list, has to be made twice and can drift. Both fills should share one way of running the statement and reporting failure, and behave exactly as they do now.

Today `fillResultTree` and `fillBookmarkTree` each clear `state.guideFailed`, call `db.openRecordset(db.textBuffer, ado::kOpenStatic, ado::kLockReadOnly)`, and on failure close the recordset and set `guideFailed` from `db.guideLost()`. Then they walk the rows. On an `ado::Fault` they call `noteFault`, close the recordset, set `guideFailed` when `lastFailure().reason` is not `GuideFailure::None`, and return false. The only real differences are what each does with the rows. The result tree also returns false on an empty set and tracks `hitCount`.

I'll pull the shared frame into one function declared in the results dialog header. It takes the database, the state, and a callback that gets the open `ado::Recordset` and returns whether there was anything to list. A `std::function` callback fits better than, say, a row iterator, because the result fill needs `moveFirst`, an `eof` check, `recordCount` and its own row cap of `kMaxResultRows`. The helper closes the recordset once on every path, which replaces the seven separate close calls. `fillResultTree` resets `hitCount` to 0 whenever the helper returns false. That covers a fault raised after `recordCount` has already been assigned, so no stale count survives. The bookmark file needs the results dialog header included. The header needs `<functional>` and a forward declaration of `ado::Recordset`.

Tests should pin down the following. An open failure sets `guideFailed` from `guideLost` and returns false. A fault mid-read returns false, records the fault and leaves `hitCount` at 0. An empty result returns false without setting `guideFailed`. The recordset is closed in every case.